Screen readers announce the two byte-choice groups on the PDO info page with "Traslate in" twice. The first time is their own reading of the shared label over both groups, and the second time is from the group's name. Each group should be announced once, with just the label that tells it apart.

Right now makePage names highBox "Traslate in High SDO Byte". It names lowBox by putting lowCaption in front of " Low SDO Byte". The idea was to give each group every label above it. But both groups share the first caption, and screen readers already say that first label before a control's name. So the listener hears the caption twice. The cure is to name each group only by its second label: "High SDO Byte" and "Low SDO Byte". Those two names still tell the groups apart. I also want a comment so no one puts the caption back later.

One question is whether lowCaption can ever differ from the high group's caption. If it could, dropping it would lose information. The existing comment says the two groups share their caption, so I take them as the same. The pdos and sdos names stay as they are. A test should check that the accessible names of the two boxes are exactly those two strings.